The area codec tests no longer compile. The generic dataset types are now in the engine namespace, not the model namespace, so their references to `model::DataSet` fail to resolve. The section rig and the other codec tests are being moved over at the same time. These tests need to build and run again so the area write and read behaviour stays covered. No test assertions should change.

This file's helpers, `linkTo` and `linksOf`, and the inline setup lambda in the `WriteTable` case all name `model::DataSet`. They use it for the cursor they take from `r.dm[...]` and for the parameter of the callback passed to `r.forEach`. The rig's `forEach` now takes a `std::function<void(velmora::engine::DataSet&)>`, and `dm[ds]` binds to `velmora::engine::DataSet&`. The old spelling therefore no longer names the right type. Only the generic dataset machinery moved: `Ds` and the field constants still come from `velmora::model`, which the rig keeps using for `Ds`. I can't just rewrite every `model::` here to `engine::`.

I'll spell each `DataSet` reference as `engine::DataSet` and leave `Ds` and the field names alone. I could add a using-declaration or alias to keep the old name. That would blur which layer owns the type, and the sibling test files are being converted to the explicit `engine::` form, so I'll match them. The tests' behaviour must not change. I'll re-run the area codec tests to confirm they compile and that their expectations still hold as they did before the type moved. Other uses in this file, such as `DataSetState`, `Value`, `setSeparators` or `dispatcher.LogIn`, probably need the same treatment and still need a look.